The POS group test file defines its own helpers for building a small JPEG, reading a JPEG's width and height back from its header, and decoding Base64 text. Other tests need the same things, so copies would keep spreading and drifting apart. These helpers should live once in the shared test support, next to the fixture and file-reading helpers, and this test should use them. Behaviour must not change. A failure to build the test image should still stop the test clearly rather than go unnoticed.

Right now this test file has three helpers in its anonymous namespace. MakeJpeg fills an RGB buffer with a fixed pattern and compresses it with turbojpeg, checking the tjCompress2 result with EXPECT_EQ. JpegSize reads width and height with tjDecompressHeader3. Unbase64 decodes Base64 and skips characters outside the alphabet, such as line breaks and padding. None of this depends on the POS group fixture, so it belongs in the qvtest support library. Leaving it here would push other photo tests to copy it again.

I'll move all three into qvtest. The support source picks up the turbojpeg include and <vector>, and the header picks up <utility> for std::pair plus short comments on each function. Here I'll drop the local definitions and add using-declarations for qvtest::JpegSize, qvtest::MakeJpeg and qvtest::Unbase64, so the call sites stay as they are. The support code is outside the test body, so EXPECT_EQ no longer fits there. Instead, MakeJpeg throws std::runtime_error when compression fails, after destroying the handle, and gtest reports that as a test failure. In JpegSize, the size passed to tjDecompressHeader3 gets an explicit cast to unsigned long. Unbase64 keeps its exact logic.

The tests that already use these helpers are the real check. They should pass unchanged, still verifying the sent image's dimensions after Base64 decoding. I still need to check that the support library links turbojpeg, since this test target probably got it directly until now. I also need to look for any other test file with a copy of these helpers, which would now clash with the using-declarations or should switch over.